The essential-letter check in the letter table gets slow when a very long word meets many essential letters, because its work grows with word length times letter count. It should stay fast in that case and still give exactly the same verdicts. It must also carry nothing over from one word to the next.

Today EssentialTest walks slots 1 through essentialCount. For each slot it calls word.find on the letter, returns false on a miss, and otherwise overwrites the slot with UsedMark. With a word of about a hundred thousand letters and dozens of essentials, that is a full scan per letter. A cheaper approach when the product of essentialCount and word.size() passes a threshold is one pass over the word that sets a presence bit per code point in a bitset covering all 0x110000 code points, then one bit lookup per slot. Small inputs keep the plain search, which avoids touching the bitset at all. A slot can hold UsedMark or another sentinel beyond every code point, so the lookup has to treat anything at or above 0x110000 as absent.

Slots must still be marked UsedMark exactly as before, and only up to the first miss, so later behaviour matches. Clearing the whole bitset per call would cost more than it saves. Instead I clear only the words the current word touched, which also leaves it all clear for the next call. The test should use a 100,000-letter word with many essentials, including repeated letters and ones outside the BMP. It should check a pass, a fail from one extra absent letter, a fresh long word that must fail even though the previous call's letters were present, and a pass after that.